A plain `select` with no refinement, looking up a word key in a word's block or object, currently pushes a full call frame and goes through the general action dispatch. This is one of the most common lookups in interpreted code, and it should run at least as fast as other field reads. Any other use of `select` should behave exactly as it does today.

Today, when the word step in expr_word finds an action in a word's slot, it sends it through call_plain_step with the call spec cell. Only native case has a step of its own. So `select blk 'key` marks a frame, evaluates its arguments, and reaches the action's generic code, even when the series is a block of words and the key is a word. I want a dedicated step, declared next to set_field_at, that takes the word, the action cell, the call spec and no_infix. It is tested as action A_select - 1 in expr_word, where case is tested.

The step must fall back to a plain call whenever the shape does not fit: any refinement, a key that is not a word, or a series that is not a word's block or object. For blocks, the scan stops at the first cell that is neither a word nor an integer. In that case it returns null and lets the compare path decide. A key found at the tail answers none. Tests should pin down case-insensitive matching through canonical symbols, a key at the end giving none, a non-word cell before the match falling back, refinements still working, and objects without the key.